Scoring a week's picks and reading team keys does more string copying than it needs. Each call to Left, Right, Trim, LTrim or RTrim builds a new std::string, even when the caller only compares or parses the result and then throws it away. Key lookups and pick values run for every cell in a column, so these copies add up. Callers that only read the pieces should be able to get them without a fresh allocation. The existing string-returning functions must keep their behaviour, including raising error 5 for a negative length.

Today Left and Right find a character offset with utf8::OffsetOfChar and then copy that substring into a new std::string. LTrim and RTrim use find_first_not_of and find_last_not_of on blanks and also copy. Trim calls RTrim and then passes the result to LTrim, so it allocates twice. The inputs are already std::string_view, so the cut itself never needs a copy. Only the return type forces one.

I'll move the logic into functions that return a view into the caller's text: LeftView, RightView, LTrimView, RTrimView and TrimView. The old names become thin wrappers that copy the view into a std::string. That keeps one implementation, so the copying and non-copying forms cannot drift apart. I won't change the return type of the existing functions, because callers that store or change the result rely on owning it. A few edge cases need care. RequireNonNegative has to stay in the view functions, so the view forms raise error 5 too. RightView returns s unchanged when length >= Len(s). The all-blank and empty cases return an empty std::string_view, not a view into s. TrimView chains two views with no temporary string between them, which is where the double copy goes away. A view is only good while its source lives, so a view taken from a temporary std::string must be used before that string ends.

The header needs the declarations for the new functions. In the pick code, TeamKey can build on a view-based key, WeekWinners::Correct can compare against that view, and PickValue can parse the points without a copy. That means Number should take a std::string_view. The tests should check that each view form gives the same text as its copying form for the existing Left/Right and Trim cases, and that LeftView and RightView raise error 5 for a negative length.